Test scripts have no way to act on anything outside the program and its database. For example, they cannot kill a server process partway through a scenario to check how the program copes. Scripts need a `shell` command that runs the rest of its line as a shell command. It should print nothing, and it should count as a script error if the command fails or does not finish within a minute. It must also be usable after the program has ended.

The runner handles script commands by name in `execute`. The parser splits the words of every command into arguments, except for `raw`, which keeps the rest of the line as one argument. `runsAfterEnd` lists `table`, `raw`, `log` and `server` as the commands allowed once the program has ended. Nothing lets a script reach outside the program, so a scenario such as a server dying mid-run cannot be staged.

I'll add `shell` and give it the same treatment as `raw`. In the parser it keeps the rest of the line whole, so quoting and pipes reach the shell untouched rather than being torn apart by `splitArguments`. In `execute` it dispatches to a new `Runner::shell`, which also has to be declared in the header. It goes into `runsAfterEnd`, because killing things often happens after the program stops. The method runs `/bin/sh -c` with the argument through QProcess and forwards stderr so failures stay visible. It waits up to 60000 ms and kills the process on timeout. A timeout, an abnormal exit or a nonzero exit code all become `scriptError` with "shell command failed". Stdout is not read or echoed, so it does not mix into the runner's output. I'm not adding an arity check: an empty line runs `sh -c ""`, which probably just succeeds.

Tests should pin down four things. A succeeding command yields Done and no output. A failing command yields the script error. Quoted text arrives at the shell intact. The command still runs after the program has ended.